Compliance reports must show each reading's time exactly as the point's clock recorded it, to the millisecond, whatever database stores the history. We have nothing that pins this down today. A time could lose its milliseconds or be misread depending on how the driver hands it back. On SQLite a row written by another program may hold plain text with no milliseconds at all. Such a slip would misplace readings near a boundary or misjudge the intervals between points.

`ComplianceSource::readings` returns a `ComplianceReading` per row of `RondasHistorial`, and the run builder works from each reading's `when()`. How `DataPontoLido` comes back differs by driver. SQLite returns its own stored text. Other drivers return a native value that the dialect converts. The intent is to read SQLite's text digit by digit and leave every other form to the dialect. The tools that query this table are also moving to half-open periods (`>=` start, `<` end). Because of that, the last millisecond before an end bound has to survive intact, or a reading could slip across it.

What I need most is a test that fixes this behaviour on every driver the suite runs against. Through `MonitorData` I write readings at `t0`, at `t0` plus one millisecond, at `t0` plus 59 minutes and 59.999 seconds, and at 23:59:59.999 on 31 December 2026. I then ask for the period from `t0` to midnight on 1 January 2027. That upper bound should still admit the last of those readings.

On SQLite I also insert a row directly with `SqlRunner::run`. Its time is the bare text '2026-05-04T09:30:07', with no fraction, as another program might write it. That row must read back as that second with zero milliseconds. The test expects it as the fourth value in the result, between the hour-end reading and the December one, which assumes `t0` falls earlier than 4 May 2026. The assertion is a single `QCOMPARE` of the whole list of returned times against the expected list, in order. That catches lost milliseconds, misparsed text and missing rows all at once. Other drivers skip the raw text row because only SQLite keeps a textual form.